The test helpers live in a namespace called `qlx8::testing`. Inside `qlx8`, that name is easily confused with gtest's `::testing`, which is why gtest fixtures have to write `::testing::Test`. Helpers such as the timer fake are also copied into individual tests. Shared test support should sit under a clear, separate namespace, with one place to include it from.

Right now the main window test pulls in the pty helper through a relative `../support/pty_pair.h` and names `testing::PtyPort`. Other test files sit inside `qlx8` and also use gtest. There, an unqualified `testing` can resolve to our namespace instead of gtest's, which is why the connection fixture has to spell out `::testing::Test`. That fixture also defines its own private `RecordingTimer`, and the new link harness wants the same fake. I'm renaming the namespace to `qlx8::test_support` rather than just qualifying every gtest use, because the name clash is the root of the confusion. I'm also giving the timer a shared header under `tests/support/`.

In this file, the include becomes the root-relative `tests/support/pty_pair.h`. That probably needs the project root on the test include path, which I still need to check. The `pty` member and its `make_unique` switch to `test_support::PtyPort`. The behaviour in `init` stays the same: it builds the pty with 3, exports `QLX8_PORTS_DIR` and creates the windows. Any other users of the old namespace need a search. The existing tests building and passing unchanged is the check.